Separators in flat-style menus do not look right. The glyph column on the left should run unbroken through the separator row. To the right of it, the separator should be plain menu background with one thin shadow line across the middle. That line should start a little past where the caption begins and reach the right edge. Without this, flat menus look inconsistent next to the menu rows around them.

The flat painter already overrides the menu metrics, arrow size, detach bar height and menu size. It does not override how separators are drawn, so probably a generic implementation in a base class runs, and that one does not know about the flat glyph column. The fix is for the flat painter to paint the separator itself. The separator area sits just above the item rect, with the height from GetMenuSeparatorHeight, and separatorRect reports that area back to the caller. The caption column begins MenuRowHeight + 3 in from the left edge. Left of that I paint with the manager's flat face brush. Right of it I paint with the window brush. The exception is a rarely-used run start when the painter does not handle that background itself; then I use the menu background brush. The one-pixel shadow line sits at the vertical middle. It runs from caption plus GetMenuSeparatorIndent to one pixel past area.Right. I ignore the indent parameter because the flat layout fixes the column. The header needs the override declaration.

The test should use a 22-high row with itemRect {1,20,70,42}. It should check that separatorRect is {1,15,70,20}, and that column 25 is light face while column 26 is window. It should check that the line appears only at y 17, starts at x 34 but not at 33, and reaches x 70, while x 70 keeps the paper colour on every other row.